The main dialog still carries the overlay text font and colour as Windows-style font and colour records. Every place that draws the preview, converts a photo or opens the font picker has to translate them back and forth. Settings calls also spell out a section name alongside each key. This makes the dialog code noisy and easy to get wrong. I want the dialog to work with ordinary Qt font and colour values throughout. Reading and writing remembered folders and options should need only the key. Converted photos, the preview and the remembered choices must behave as they do today.

Today MainDialog keeps m_textFont as a LOGFONT-like record and m_textColour as a COLORREF. ConvertPhoto fills the conversion order with QFontFromLogFont(m_textFont) and ColorFromColorRef(m_textColour). OnFont converts the stored record to a QFont before calling m_platform.ChooseFont, then converts the result back with LogFontFromQFont and ColorRefFromColor, and shows lfFaceName in the font label. OnBrowse writes the last output folder with WriteProfileString, passing settings::kOption as the section next to settings::kLastOutputFolder. The translations exist only because the members use the legacy types. Each use site pays for it: the same pair recurs in ResultPreview, and OnInitDialog converts the dialog font with LogFontFromQFont.

I want the members to be a QFont and a QColor, with conversion pushed into the settings layer, where reading and writing the stored font and colour happens. The alternative the code suggests is keeping the record and wrapping the conversions in helpers, but that still leaves two representations alive in the dialog. Two behaviours have to survive. First, the old round trip through the record dropped whatever did not resolve, so a chosen font should still be normalised to what actually resolved before it is kept and shown. Second, a COLORREF has no alpha, so the chosen colour should be rebuilt from its rgb() value to stay opaque.

The settings store moves to typed keys, so the browse handler just sets the key. The includes also follow the new header locations for the base folder, keys and store. The constructor, OnInitDialog, the photo-opening code and the language font code need the same treatment. Whether the stored format stays compatible with existing settings still needs a look. Tests should pin that a font chosen with a translucent colour comes back opaque. The face label should show the resolved family, and the output folder should read back after OnBrowse.